Today, when writing profiles.json fails, the app still acts as if the change took. A sign-in, a profile switch or a rename shows on the page, but the next start forgets it. A damaged profiles.json is also read as if there were no profiles at all, so labels and the active profile are silently lost. Failed saves should be reported and undone in memory. A damaged file should be recovered as far as possible, not wiped.

Right now saveProfilesLocked, activateLocked and rememberLoginLocked return void. A failed write of profiles.json goes unnoticed, while the in-memory profiles_ and activeID_ already hold the new state. readProfiles turns a missing file, an unreadable or unparseable one, and a wrong-typed one into the same empty result, so a cut file looks like a fresh install. I am making the three calls return a [[nodiscard]] Status. On failure they roll back their in-memory change, so the page never shows something the next start would not.

In loginWorker, a failed rememberLoginLocked means the sign-in is not taken. The login becomes an error carrying datamsg::notSaved, dropHomeUnlessSavedLocked cleans up the folder, and app_.logins is not bumped. readProfiles now returns a StoredProfiles with a damaged flag and whatever list could still be read. loadProfiles passes a damaged file to a restore path, which will probably keep a copy under a free ".damaged" name. I prefer a distinct flag over overloading the empty result, because a present but damaged file needs different handling from a missing one.

Edge cases: members that are null count as empty, not as damage. Ids that are not 12 lower-hex characters are dropped as before.

Because the results are nodiscard now, the tests that call activateLocked and rememberLoginLocked to set up state must check the result. ASSERT_TRUE makes a setup failure stop the test at once instead of producing confusing later assertions. Separate tests should still pin down the rollback after a failed save, and the recovery of a cut or mistyped file.